The application's start-up preparation of the views has no test. The recording UI used in the controller tests cannot capture the start-up hooks, so nothing checks which button states are set, or that the layout and lists are prepared and in what order. Start-up should be testable like the other UI interactions.

The recording UI already keeps a dialog count, the busy history, settings, the port it hands out and a refresh count. It has no override for the button-state, list-filling and layout hooks, so a call to `on_startup` leaves no trace of them. I want one ordered vector of strings rather than separate counters or flags. That lets a test assert the exact sequence. `set_button_state` stores the state name it receives, converting the `string_view` to a `std::string`. `fill_lists` and `apply_layout` store fixed names.

The test will expect "enable_reload", "enable_load", "apply_layout" and then "fill_lists". It will also check the column flags: before `on_startup` it clears flag 44, and afterwards flags 0 through 43 must be true while 44 stays false. Finally it checks that the last busy value is false and that the connection panel is refreshed at least once. The double must keep working for the existing master tests, which leave these hooks unused.